The server's bulk answer does not match the command-line tool's --report records, and it reads lines by its own rule rather than the one every other bulk input uses. Clients have to parse two slightly different record formats. The server's per-line JSON should be the tool's report record followed by the result, with lines split the same way everywhere.

Today BulkStream::next splits input at LF and drops a single trailing CR. It skips lines its local is_blank finds to be made only of space, tab, CR, FF or VT. For decode it trims spaces and tabs from both ends. Each record it writes carries "line", then "code" or "document", an "InvoiceID" member, and on failure status, error_name, subject, message and a second "error" string. The tool's --report (docs/bulk-records.md) writes differently shaped records. The clean fix is to reuse the shared pieces, not to adjust the server's own copy. bulk_line from zarnex/lines.hpp decides skipping: a line whose bytes are all 0x20 or below is skipped, up to two such bytes at the end are dropped, and leading blanks stay. append_line_record then writes the record: line, status, error and invoice_id. After that I append "code" or "document" only on success.

The header comment has to describe this new shape and rule. I drop the old example members and point to lines.hpp and the report doc. Tests should pin the record order, which is line, status, invoice_id, then code. They should also check that a line counter still counts skipped lines, that a CRLF end and a lone NUL line are handled, and that decode now keeps leading blanks.